When the table is written with "-o -" from a terminal, nothing goes to the screen: the table lands in a file literally named "-". But its encoding is still chosen as if it were standard output, so on a UTF-8 locale that file gets UTF-8 text. Files and pipes are supposed to get Windows-1252 unless --encoding says otherwise. "-o -" should follow the same rule as any other file.

Today textEncodingFor takes a path and treats it as standard output when it equals standardOutputPath and stdout is a terminal. In that case it returns localeEncoding(). convertAndWrite passes the -o path, or standardOutputPath when -o is absent. That works for text outputs like "--summary -", where "-" really means standard output. It is wrong for -o, because "-o -" names a file called "-" (the test reads dir_/"-"). So that file gets the terminal's encoding whenever the tool runs from a terminal without --encoding.

The path string alone cannot tell the two meanings of "-" apart. The call site knows which one applies, so I am changing textEncodingFor to take a bool toStandardOutput and updating its header comment. For the table, the argument is true only when there is no -o. For each text output, it is text.path == standardOutputPath, which keeps the --summary behaviour unchanged. --encoding still wins first, and the Windows-1252 fallback stays. Any other caller of textEncodingFor probably needs the same review.

In the pty test, "-q -o - UC001.PDB" should leave the terminal empty. After that, the file "-" must contain the Windows-1252 degree sign before "C\r\n", not the UTF-8 one. The existing terminal and pipe checks stay as they are. I am also pulling the two byte sequences into named strings so the assertions read clearly.